The web platform sources sit in one flat directory that mixes DOM, HTML parsing and CSSOM code. Callers reach DOM internals through private "_p" headers. Split the tree into clear dom, html and cssom areas so the layering is visible and public DOM headers can be included cleanly.

The HTML parser includes its DOM dependencies by bare names such as DOMElement.h, DOMLog_p.h and DOMStrings_p.h, which only resolve while everything shares one directory. Once the DOM sources move into a dom subdirectory and the parser into an html one, those bare includes break. The log and strings headers also drop their private suffix, so the parser needs to point at DOMLog.h and DOMStrings.h. I am qualifying the DOM includes with their platform/web/dom path rather than adding every subdirectory to the include path. That keeps the module boundary explicit at each include site. HTMLPreflight.h stays bare because it probably lives beside the parser in the html area.

The layering only works if dom does not depend on html, so DOMElement can no longer include HTMLParser or HTMLSerializer. Its innerHTML and outerHTML members, both getters and setters, have to leave it. DOMDocument's styleSheets and createCSSStyleDeclaration leave as well. Where those now live still needs a look. Tests, the serializer, WebBridge, WebEngineCache and StringDOM all need their include paths updated. A full build of the tests is the real check, along with confirming that nothing still includes a "_p" name that no longer exists.